When an update run as the administrator is killed partway through, such as by a crash, a force quit or a power loss, the old copy it set aside under "X.old" stays on disk. Every later update then treats that file as someone else's. It picks "X.old-2" and the next free number after it, and it never removes what was left behind. Updates that go the direct way also leave it in place. Leftovers from our own interrupted runs should be recognised and cleaned up on the next update. A file that someone else put at that name must still never be touched.

Right now the administrator path calls freeSetAsidePath. It returns the plain set-aside name when nothing exists there. Otherwise it tries numbered names beside it, counting up from 2 and staying below 1000. The shell scripts move the destination to that name, put the new one in place, and then remove the set-aside. If the process is killed between those steps, the set-aside survives. From that point the code cannot tell it apart from a stranger's file, so it moves to a numbered name every time, and the stray copy is never reclaimed. replaceDirectly also ignores it. It sends the destination straight to the trash and leaves any "X.old" beside it alone.

The cause is missing knowledge: nothing records which set-aside paths we created. I plan to keep a list in the user defaults under "DWPendingSetAsidePaths". The path goes on the list just before runPrivileged starts, and it comes off once the set-aside no longer exists afterwards. Any entry that is still listed at a later run therefore comes from a run that did not finish. isOurLeftover requires both conditions, that the path exists and that it is on the list. A file someone else placed at that name is never listed, so it keeps the current treatment and gets a numbered name. setPending writes an invalid QVariant when the list empties, so the key disappears instead of lingering as an empty array.

The cleanup happens in different places on the two paths. On the administrator path, our own process probably lacks permission to delete a tree the shell created as root, or one that still carries the old ownership. So I pass the leftover path to the scripts as one more positional argument. That is $6 for the move script and $4 for the copy script. Each script runs rm -rf on it first when the argument is non-empty, and exits 1 if that fails. The path still travels only as an argument and never inside command text. freeSetAsidePath then returns the plain name again, because after the shell removes the leftover that name is free. On the direct path no shell is involved. replaceDirectly moves the leftover to the trash, or removes the tree when trashing fails. It unlists the leftover only after one of those succeeds, so a failed cleanup is retried next time.

Edge cases. The moment a run fails is important. A failure that leaves the set-aside in place, for example when rm -rf of the set-aside fails after a successful swap, keeps it listed, which is correct because it is still ours. A failure that rolled everything back leaves no set-aside, so the entry is dropped. A kill after setPending but before the shell moved anything leaves an entry without a file. isOurLeftover checks exists, so that stale entry is harmless, and it gets overwritten when the same aside path is used again. In the early-return branches the entry is not yet written, because setPending comes after the checks on source, aside and stat.

The header comment describing the set-aside naming also needs updating. It should say that a numbered name is used only when something else stands there, and that our own leftovers, tracked in that default, are removed first.

Tests should cover three things. First, a direct copy with a listed leftover at the plain set-aside name succeeds, leaves nothing at that name, and leaves the default unset. Second, a forced move with a listed leftover uses the plain name again as argument 5 and passes the same path as the last argument. That move should install the new version, leave no set-aside behind, and clear the default. Third, the existing cases with an unlisted "not ours" file should still get the numbered name and keep that file untouched.